Retrieving a message hangs or fails when the server ends lines with a bare LF. The body lines are already accepted that way, but the closing dot line is only recognised as ".\r\n", so ".\n" never ends the message. Reading then runs on until the retrieval limit is hit or the connection closes. Retrieval should stop at either form of the end line, in the header and in the body. It should also share one bounded, guarded line reader with listings and summaries, which are gaining a size limit and optional pipelining. Header parsing must stay exactly as it is.

Today NextMessageLine pulls lines from the FReply reader, which GetMailMessage primes with RetrieveLimit. It turns BudgetExceeded into a closed socket plus an Exception carrying kRetrieveLimitText and the limit in bytes. It closes the socket and rethrows on ESockError, lets EAbortError through, and raises kConnectionClosedText when the reader returns nothing. The retrieval loop and ReadHeader then compare each raw line with kEndOfMessage, which is exactly ".\r\n". StoredLine already strips a CR LF or a bare LF, so the code tolerates LF-only lines everywhere except the terminator. A server that sends ".\n" is never seen to finish. The read runs into the retrieval limit or the closed connection and reports the wrong error.

The fix for the terminator is small. I want one predicate, IsEndOfMessage, that accepts ".\r\n" and ".\n", and both places that test for the end use it. In ReadHeader, a header with no blank line that ends at the dot still sets FMessageEnded. In the body loop, the dot line still breaks before anything is stored. A dot-stuffed line such as "..\n" is not the terminator and goes through StoredLine as before.

The reading itself is being reworked. Listings and the summary header are getting their own budget (kReplyLimit), and GetSummary may pipeline. So the guard around reading a line belongs in one place, ReadReplyLine. It takes a budget by reference and the text to raise when the budget runs out. The TReplyReader object held a single budget, started in the constructor and again in GetMailMessage. That does not fit several replies with different limits. The constructor's Start call goes, and GetMailMessage instead sets a member FRetrieveBudget from RetrieveLimit. ReadReplyLine reduces the budget by each line's size, so header and body draw from the same allowance as before. NextMessageLine becomes a one-line call that keeps the same over-budget message text. Socket errors, aborts and a closed connection should be handled as before: the over-budget and closed paths close the socket first. I should still check ReadLongLn's exact notion of when a line is over budget against the old reader, so the limit is not off by a line.

Pipelining adds a new hazard. If GetSummary has sent commands ahead, unread replies may still be queued when RETR goes out. RETR's reply would then be taken from that queue. So GetMailMessage calls DiscardReadAhead before the command, as List, Reset and Disconnect do. CloseSocket forgets any read-ahead, so a failed retrieval leaves nothing stale behind.

While here, I am turning the four header-field ifs in ParseHeaderLine into a table of name, member pointer and start position. This matches the table the summary code gets. The behaviour must not move. The names are still compared against the upper-cased first word, every entry is checked, and values are copied with kMaxValue. The positions stay 9, 7, 15 and 13, so Subject keeps the blank after the colon and From, ContentType and MessageId do not. Boundary and transfer-encoding handling stay as they are.

Tests should pin down several things. A message whose final line is ".\n" retrieves completely, and ".\r\n" still works. A bodiless message ending in ".\n" right after its header sets FMessageEnded and stores no body. Going over RetrieveLimit raises the limit text with the byte count and leaves the socket closed. A dropped connection mid-message raises kConnectionClosedText. Subject, From, ContentType and MessageId come out character for character as they did. Finally, a RETR issued after a pipelined GetSummary receives its own reply.